The update installer unpacks whatever bytes it is given as the update archive into the program folder. Those bytes come over plain HTTP, so nothing ties an installed update to an actual release. The installer should take the archive's published release signature and the release key as well, and install only when the signature belongs to those exact bytes. Otherwise it must leave the folder untouched and show nothing. Every existing install test still needs to exercise real installs, and a few more archive edge cases should be pinned down.

Right now `InstallArchive` takes the archive bytes, the program directory, the prompts and an optional bound on the bytes written. In this test, `InstallsEntriesInOrder` builds each case's archive with `c.archive()` and passes it straight in. The result enum begins at `kNotAnArchive`, so there is no outcome for "these bytes are not a release". With the new API the installer takes a signature and a public key next to the archive, checks them before it reads anything, and returns a new "not signed" result, leaving the folder untouched and showing no prompt when they fail.

That breaks every caller. In this parameterised test I want each case to keep testing exactly what it tested before, which means the signature check has to pass every time. So I build the archive once into a local, create a test release key, and pass `key.Sign(archive)` and `key.publicKey()`. Keeping the bytes in one local matters because signing one call's output and installing another's only works if the builders are fully deterministic, and I shouldn't rely on that. I'm not adding signature-failure cases to this table. The fuzz target already checks that a signature with one flipped bit is refused without a word, and the rename-fault test and the nginx end-to-end test move to the new call the same way. The nginx test also gets its own `.sig` file published next to the archive.

I also want the table to name several archive edge cases explicitly. Each case is named for the fault it would catch.

Some cases are about the write bound and the put-back when it is exceeded. In one, an archive installs `a.txt`, then an entry literally named `a.txt.OLD`, then a `b.txt` that passes `kSmallBound`. After the failure, `prog/a.txt` must hold "old a" again, so the put-back has to run in the right order even though an entry took the backup's name. In another, an entry exactly `kSmallBound` bytes long must install, because reaching the bound is not passing it.

Other cases are about paths and links. `lang/sub/en.txt` goes where `prog/lang/sub` is a link to `../../outside`. It must fail with "Error creating file : lang/sub/en.txt" and leave `outside/keep.txt` and `prog/lang/en.txt` as they were, because the link check has to cover every folder on the way, not only the first. `sub/a.txt` followed by `sub//a.txt` must count as the same name. The second must fail and leave "first" in place, with "old a" in the `.OLD` backup.

The last cases are about archive structure. In one, the local header's name is only a prefix of the central directory's name (`a.txt` against `a.txtX`). That must fail as "a.txtX" and write nothing. In the other, the end record claims fewer entries than the directory actually holds. That must come back `kNotAnArchive` and leave `a.txt` alone. Whether the installer already gets all of these right still needs a look when I run them against it. Any failure belongs in the install code, not in a relaxed expectation. The helpers `WithDirectoryName` and `WithEntryCount` probably need to exist in the zip builder, and `test_release_key.h` has to provide `Sign` and `publicKey` for all four sources that include it.